The test SRTLA receiver drops a group while it is refusing that group's REG2s. Refused REG2s do not count as hearing from the group, so after 10 s of refusals the group is collected at its next 3-second round. When the refusal ends, the links are then told the group is unknown instead of being let in. A real receiver keeps such a group, since its links keep asking. The test double should behave the same way, so the "refusing links for a while" test can run with two or three links. Unused test knobs should also go.

Today the peer answers REG2 in one of three ways. A REG2 naming a group it does not know gets REG_NGP. If refusal is on, or another group holds the address and port, it gets REG_ERR. Otherwise the link joins. In none of these paths does a REG2 refresh the group's lastHeard. While `_refuseReg2` is set, no member is ever added, so nothing keeps the group alive. Once it has been unheard for 10 s, the collection round that runs every 3 s removes it. The sender's links then get REG_NGP after the refusal lifts, which is not what the test describes: refusals logged once per link, a single "group registered", and the links joining on their next REG2.

The fix belongs in the peer. Any REG2 that names a known group should set that group's lastHeard to the current clock, refused or not. I do this after the unknown-group check and before the refusal check, so both REG_ERR paths count as hearing. I could have stretched the forget time, or skipped collection while refusing. That would either hide the behaviour or make the double special-case its own switch. The rule to state is simpler: a group that is still being asked for is not silent. I also update the header comment. Its description of when a group goes now lists "no member's packet, no REG2 naming it, refused or not". The `setRefuseReg2` comment should say the group stays meanwhile.

While I am here, I remove knobs nothing should need. `setRefuseReg1` and its early return in the REG1 path go. So do `forgetGroups`, and `setAckEvery` with its member. The ack batch size becomes a fixed constant of 10 in the implementation, and the header comment says "every 10 packets" instead of "every N". The duplicate counting also goes. `_seen` inserted every data sequence number that was not dropped into a set that only ever grew, and `duplicates()` exposed the count. If any test still calls one of these, it needs a look before the removal compiles. I believe the rewritten refusal test no longer does.

Edge cases: a REG2 for an unknown group must still get REG_NGP without creating anything, which stays as before. A REG2 refused because another group holds the address also refreshes the group it names. That is consistent with "refused or not". The REG1 rule stays the same: while the group lives, a REG1 from its last address and port is still answered REG_ERR. Keeping the group alive longer therefore lengthens that window too.

The test should be data-driven over two and three links, with a third loopback address added for the extra network. It should refuse REG2s for about 10 s while timing the refusal. Then it should check three things: each link's REG2 count fits the elapsed time at roughly one a second, only the initial REG1 was sent, and each link logs its refusal exactly once. After the refusal is lifted, it should check that the group was registered once and that every link joins within a pass and carries data.